In a bars chart whose bar names are very long, the names on the vertical axis can take over the chart's width. The bars are squeezed into a thin strip and are hard to compare. The names should take at most a fair share of the 500-pixel chart, be cut short with an ellipsis when they don't fit, and leave the plot most of its width. There should also be a test that proves bars stay readable when each name is dozens of characters long.

Right now, writeBarsChart in DojoInterface sets up the vertical 'y' axis with the bar names as labels, no HTML labels, the shared font for labels and title and no minor ticks, and nothing else. Nothing limits how wide those labels can get. Dojo probably sizes the axis to fit the longest label and gives the plot only what is left. So a name of 72 characters, or worse, pushes the bars into a sliver at the right of the chart.

The charting library already supports a cap on label width, maxLabelSize, plus a trailingSymbol to mark cut labels. I'd rather use those than shorten the names in C++ before they reach the page. Truncating by character count can't know how wide a glyph is in the chosen font, while Dojo measures the rendered text. I'll keep the cap as a named constant, maximumBarNamesWidth = 160, next to the other display limits. That is less than a third of the 500-pixel chart. The trailing symbol is a unicode ellipsis, escaped as \u2026 inside the JavaScript string. Short names should be unaffected, since the cap only matters once a label is wider than it.

The test writes a data set holding one bars chart: three bars of 4, 2 and 7 out of a maximum of 10, each named with 72 'w' characters, a wide glyph. It waits until at least three svg text nodes are drawn. Then it takes the widest rect whose bounding box is shorter than 150 pixels, which excludes the full-chart background rectangles and keeps the bars. At 7 of 10 that bar must be wider than 150 pixels. Without the cap it would be much narrower.